The RPC server always sends JSON replies uncompressed. Large lists, such as the proposal list, are slow to transfer over slower or remote links. Replies should be gzip-compressed whenever the client asks for it. We also want to measure the wire size of a list, both plain and compressed, against the live server.

This file holds the small HTTP helpers. `makeClient` builds an httplib client with connect, read and write timeouts. `toReply` copies the status and body into an `HttpReply`. `httpPost` posts a body with a content type and sends no Accept-Encoding header. As a result, the benchmark cannot choose whether the server compresses its answer. Since httplib decompresses by default, the body we get back is already inflated, so the compressed byte count can never be observed.

I'll give `httpPost` a trailing `acceptEncoding` parameter and send it as an Accept-Encoding header. I'll also turn off decompression in `makeClient` so the body stays exactly as it came over the wire. To tell a gzip body from a plain one, `toReply` will also carry the Content-Encoding header value, which means `HttpReply` needs a third field, and `httpGet` should probably be checked too. Every other caller of `httpPost` needs a look, because with decompression off they will now see raw bytes. A test should pin down two things: with "gzip" the reply reports gzip and is smaller than the same call with "identity", and the identity reply has an empty encoding.